The comment on the account-suspended notification says what is posted and what keeps the error alive. It does not say on which thread or executor observers are called. Someone adding a heavy observer could stall every network transfer without knowing it. The documentation should warn about this.

Right now the comment above kAPIUserAccountSuspendedNotification says three things. The notification goes to NotificationCenter::defaultCenter() for every HTTP 402 reply. Its object is a billingError TQError. That object stays alive through the "error" user-information entry, a std::shared_ptr<const TQError>. Nothing in the comment says the post is synchronous on the request executor, which is the network thread. So an observer that does real work, such as showing UI or logging to disk, runs inline and blocks other transfers. I only want to document this, not change how the post happens.

Moving the post to another queue would change timing for existing observers and is a bigger decision. Instead the comment tells observers that do more than note the event to name their own executor. I'll still check how the notification centre takes an executor when an observer registers, so the wording matches the real API. There is no behaviour to test. kAPIAuthTokenExpiredNotification keeps its note that nothing posts it.